Sizing and drawing an EAN/UPC symbol with a 2- or 5-digit add-on in the standard layout can disagree with the pattern actually being measured or painted. The layout decides whether there is an add-on, where it starts, which quiet zone follows it and which digits go over it from state kept on the engine, not from the built pattern handed in. If that state does not describe the same pattern, the picture size or label placement comes out wrong. The standard layout should take all add-on facts from the pattern it is given, so that size and painting always match the symbol.

PlanStandard lays out the standard picture: it sums the run width from the pattern string, then decides about an add-on. For that it reads the engine member segments_. HasAddOn tells it whether an add-on exists, AddOnText's size picks the Supp2 or Supp5 label and so the after-quiet-zone, MainLength bounds the main symbol's width, AddOnStart gives AddOnLeft, and AddOnText itself is placed over the add-on bars. Only the bar string and the showText flag come in as parameters. So one call mixes two sources: the pattern from the caller and the segment layout from whatever last wrote segments_.

Both callers, PictureSize and PaintStandard, already hold a TBuiltPattern and pass only built.Pattern. The built value carries its own Segments, so the right data is already at hand. Nothing ties segments_ to the pattern passed in. If a built pattern is measured or painted when segments_ was last set from a different text, or was never set on this path, the offsets into the string and the add-on digits point at the wrong places. substr on MainLength or AddOnStart would quietly measure some other prefix, and the picture's width, quiet zone and digit positions drift apart from the bars drawn.

The code points to two fixes. One is to keep the string parameter and make sure segments_ is refreshed before each call. That keeps the hidden coupling and relies on call order. The other is to pass the whole TBuiltPattern and read built.Segments. I take the second. The pattern and its segments then travel together, and the function no longer depends on engine state for add-on facts. Inside, I bind a local reference named pattern to built.Pattern so the run-width loop and the PatternUnits calls stay as they are. Each segments_ use becomes built.Segments: HasAddOn, AddOnText for the label choice and for placeDigits, MainLength and AddOnStart. The main Text, Typ, Height and LineWidths still come from the engine. That is fine, because they are settings, not products of one build.

Beyond this function, the declaration in the class header has to change to take a const TBuiltPattern reference. PictureSize and PaintStandard pass built instead of built.Pattern. PaintStandard still keeps its own pattern reference for PaintStandardBars, which goes on taking the string. Once this is done I should check whether anything else still reads segments_. If nothing does, it may be stale state worth removing, but that needs a look across the project before I touch it.

On edge cases: without an add-on, addOn is false, mainWidth is the full run and afterModules is the symbol's own zone.After, so output must not change. With an add-on, a two-character AddOnText selects Supp2 and any other length selects Supp5, as before. MainLength and AddOnStart must be valid offsets into this very pattern. That holds now because they come from the same build. The main concern is a built pattern whose Segments were never filled in. I should confirm that the builder always sets them for standard-layout symbols.

Tests should pin down that PictureSize and painting with an add-on give the same width and height as before for a normal build, including the add-on's after-quiet-zone and AddOnLeft. A second test should build two different symbols, one with an add-on and one without or with a different add-on length, and measure the earlier built pattern after building the later one. The size must follow the pattern passed in, not the last build. Symbols without an add-on should keep their current size exactly.